The header comments in the spectrogram code are hard to follow. They use phrasing like "the file's format view", "kept" and "give up the room on their right" that doesn't say plainly what the code does. Rewrite them in direct language naming the actual UI pieces, so maintainers understand the spectrogram feature quickly. Behaviour should not change.

The file's opening comment describes the spectrogram part of the window in roundabout terms: "the plots' second way of showing a channel", "each plot's choice of waveform or spectrogram", "the wait for the exact pictures that a saved picture needs". The comment on UpperKindPlace and LowerKindPlace says they sit beside channel choices "which give up the room on their right". A reader has to guess what those phrases mean. I'll name the concrete things instead. The file covers three pieces: the Waveform/Spectrogram box beside each plot's channel box, the Spectrogram submenu in the plot's right-click menu, and waiting until every shown spectrogram is drawn exactly, which a saved picture needs.

This is comment-only. The rectangles (112, 46, 105, 20) and (112, 70, 105, 20) stay untouched, so no test is needed beyond a normal build. The sibling headers get the same plain-language treatment so the wording stays consistent. That covers the settings persistence header, the spectrogram choice struct and the NumberAt helper. There, Checked's comment will state the actual clamps: power-of-two length 256–32768, hop divisor 1, 2, 4 or 8, and at least 1 dB between top and bottom. Those bounds should still be checked against the implementation.